When an hour is refused, the message quotes a dangling colon that the hour box's mask adds after what was typed, so typing "10:3" is reported as '10:3:'. The message should quote only what the user typed. Hour boxes should be consistent about this across the application.

Today the "no es una hora válida" message quotes the masked text. The hour box's mask is "  :  :  ", so typing "2500" is quoted as '25:00:' and "103" as '10:3:'. That trailing colon is something the mask fills in, not something the user typed, and it makes the message read as if they had typed it. I want the quoted text to drop the colon the mask leaves at the end, and to leave everything else as it is. "25:99:00" and "ab" are quoted unchanged, and "10:3:" becomes "10:3". The message is probably built in the shared time-reading path, which the hour boxes in the binder, the telemetry period and the new-collection pick all go through, so the fix belongs there rather than in each caller.

In this test I change the refusal loop so each typed text carries the text its message should quote. The other tests that expect '25:00:' and '10:3:' have to be updated too.